When a mail server connection fails (refused, unknown host, and so on), the reason is only passed along in the error signal at that moment. Afterwards nothing can ask the socket why the latest connection failed. Callers that report or log the failure later need that reason, so it should stay readable until the next connection attempt.

At present SessionSocket's onError sets failed_ and emits errorOccurred with socket_.errorString(). Nothing keeps that string. Code that notices the failure later, for example through state() or a connection that is no longer live, cannot say why it happened. I will store the text in a lastError_ member and expose it through a const accessor, documented as empty when the latest connection did not fail. Storing it beats asking socket_.errorString() on demand: close() aborts the socket, so the QTcpSocket's own error text probably does not outlast our handling.

The value has to be cleared in open() just before connectToHost, so that an earlier attempt's reason never leaks into a new one. onError should set it before emitting, so the signal and the accessor agree. The existing early-return path in onError leaves it untouched. A test should open a connection to a refused port and check that lastError() is non-empty. It should then open successfully and confirm the value is empty again.